When a record is written or appended while index orders are open, a crash can leave the index file holding a key whose record never reached the table file. A later seek then lands on the wrong record, or on none. Records and their memo blocks must reach the file before their keys. A key that points at a record with a different key should be reported as a damaged index, not returned as a find.

Right now WriteRecord unlocks the record, sets state.recno, and goes straight to UpdateOrderKeys. Append does the same through InsertAppendedKeys. Nothing makes the table's changed blocks, or the memo's, reach the system before the index pages do. The order of writes after a crash is therefore arbitrary. A record without its key is recoverable, because a rebuild adds the key. A key without its record is not, because it silently points at stale data. I'll add a helper that calls files::Flush on the memo (when state.memo is set) and then on the table file, both with false. It returns false on failure after raising an error. WriteRecord calls it only when ordersOpen. Append calls it inside the same condition as InsertAppendedKeys. A failed flush then takes the existing path: WithdrawAppendedRecord, and the key-insert error in quiet mode.

Flushing each file with false keeps the cost lower than a full sync. That is probably enough to order the writes as far as the system is concerned, but it needs a look. Flushing only the index would not help, because the ordering is the whole point. I also want a check when keys are read. SeekInOrder copies the entry's key before moving to the record, then rebuilds the key from the landed record with BuildKey. If the two differ, it raises kErrOrderKeyPointer with order.path and reports not found. Tests should cover three things: a mismatched key that raises that error instead of a find, a failed flush on append that withdraws the record, and the memo being flushed before the table.